The start-up code still uses names inherited from MFC: an application class with InitInstance and ExitInstance, a main frame, an MDI client and document templates named in the old C-prefixed style. In a Qt program these names mislead. The class is not the application (the QApplication is) and there is no frame, only a window. Readers of the start-up tests and the main window code keep translating. I want the start-up object, its entry and exit steps, the main window, the MDI area and the document templates to have plain names that say what they do, with behaviour unchanged.

Today the object made in main() after the QApplication is CTalloApp. Its InitInstance runs start-up in a fixed order. That order is the single-instance lock, the resource library, the document templates, the main window, the patient file, the command line, and then showing the window maximised. ExitInstance destroys the window, empties the store and releases the library. MainFrame() hands out the CMainFrame, and the frame's MdiClient() returns a CMdiClient whose Tile() the resource-library test inspects. DocTemplates() builds a vector of CDocTemplate, Trend first. None of this is wrong in behaviour. The problem is vocabulary. The class is not the application, since QApplication owns the event loop. Calling it an app suggests it does more than it does. What it really holds between start and exit is the lock, the library and the window.

I will rename by role. CTalloApp becomes Startup. InitInstance and ExitInstance become Start and Exit. CMainFrame becomes MainWindow, and the accessor becomes Window() with the member mainWindow_. CMdiClient becomes TiledMdiArea, reached through MdiArea(). CDocTemplate becomes DocumentTemplate, built by DocumentTemplates(). Its header is now ViewDocument.h instead of CTalloDoc.h. I also rewrite the class comment so it states plainly that QApplication is the application. Startup only runs start-up, holds what that took, and exits.

I could instead add aliases and keep the old names alive for a while. I prefer not to. Aliases would leave two vocabularies in the code, and the point is to remove the MFC one. The callers are few: main(), the shell tests and CommandHandlers, whose openSavedDataFile callback takes a window reference. I can change them all at once. Splitting Startup into a separate lock holder and window owner would also be a larger redesign than this task asks for, so the class keeps its shape.

Everything that spells the old names has to move together. That means the startup test, the resource-library test and the header and source files, which I rename to match. It also means the main window and MDI area sources, CommandHandlers and main(). Any other code that includes CMainFrame.h, CMdiClient.h or CTalloDoc.h probably needs a look too. The step numbering comments inside Start stay as they are. The include order in the source file gets tidied while I am there.

Edge cases are about keeping behaviour identical. The constructor still empties the store before Start runs. Start still returns false and drops the window if Create fails. The destructor still calls Exit, and after Exit Window() is null. Exit must stay safe to call twice: the tests call it explicitly and the destructor calls it again.

The tests should pin down that nothing changed apart from names. After Start, the window should be visible and maximised with no documents and an empty DisplayState. After Exit, Window() should be null. A second Startup on the same folder should raise no messages. "-Register" and "-p night.dat" should make Start return false, with the handler receiving the path. A bare file name should open nothing. Constructing Startup should clear the store and page index. With the test library loaded, the MDI area's tile should be 40 by 30 and the library should unload after Exit.